The systems list is about to be served a page at a time, like the scripts list already is. Without an index in the list's order, each page has to sort the whole systems table. Both the SQLite and PostgreSQL schemas need migration steps so paging stays cheap at any table size.

This file holds two ordered lists of migration steps, one per backend. Today each ends at step 2, which adds scripts_by_time so the script list is read newest first in index order, a page at a time. The systems list is going to be paged the same way, ordered by comb_len, then nums, then id. With no index on those columns, every page with a LIMIT and OFFSET sorts the whole table. So I append a step 3 to both lists that creates systems_by_nums on (comb_len, nums, id). The id column comes last to break ties, so the order is total and pages never overlap or skip rows.

I add the step at the end rather than changing an earlier one, so databases already at version 2 migrate forward. Both backends need the same step number. The systems query still has to use exactly this ORDER BY, which needs checking. A test should migrate an existing version-2 database and confirm the schema version goes to 3. It should also confirm that walking the pages returns every system once, in order.